A bitmap refuses oversized pictures only when they come from a form stream's "Data". The same picture loaded with LoadFromFile or LoadFromResourceName is not held to those bounds. For a PNG, nothing checks the size its header states before decoding. A damaged or hostile file can therefore ask for an enormous allocation.

Every picture a bitmap reads, from a stream, a file or a resource and in any format, should keep within TBitmap::MaxStreamedSide and MaxStreamedPixels. A picture that does not should raise EInvalidGraphic and leave the bitmap unchanged. The BMP header checks should also hold for any values a header states.

Today readImage takes optional maxSide and maxPixels, and both default to 0, which means unbounded. Only TBitmap::readData passes MaxStreamedSide and MaxStreamedPixels. The file and resource loaders probably reach readImage with the defaults, so they get no size limit at all. Even on the bounded path, only BMP is measured. bmpFault checks width and rows against the limits, but any other format goes straight to QImageReader::read(). The decoder then allocates whatever the header asks for.

There is an arithmetic problem as well. bmpFault checks the pixel data with stride * rows > size - offset. When no bound applies, a header can state a width of 2^30 at 32 bits with a height of INT_MIN, which is top-down with 2^31 rows. The stride is then about 2^32 bytes, and the product overflows long long, so the check can pass a 54-byte file. The bounded product width * rows is also done by multiplication, which only stays in range because width and rows come from 32-bit fields.

I want one rule for every picture, and the limits already exist on TBitmap. So I drop the optional parameters rather than making the callers remember to pass them. A small pictureFault(width, height) holds the rule. It refuses a side above MaxStreamedSide, and a pixel count above MaxStreamedPixels, tested as width > MaxStreamedPixels / height and guarded by width > 0 and height > 0. Both bmpFault and readImage call it.

For BMP, the size check still runs before the stride is computed. The stride itself cannot overflow, since width is below 2^31 and bits at most 32. The data check becomes rows > (size - offset) / stride, so no header can overflow it. That division needs a nonzero stride. It is nonzero for any positive bit count, and I should confirm that the earlier bit-depth check rules out 0. For other formats, I check reader.size() before calling read(), which stops the allocation. I also check the decoded image afterwards, in case a format reports no size or a misleading one. The EInvalidGraphic message building moves into a [[noreturn]] helper, so the three refusal points share one message prefix.

readData now simply calls readImage(bytes, "BMP"). The header comment for MaxStreamedSide and MaxStreamedPixels should say they apply to files and resources too. The LoadFromFile and LoadFromResourceName comments should mention the new refusal. Since tests in two places now need to build BMP files, I move the builder (header fields, palette colours, little-endian put) out of the glyph test into a shared testlib helper, and the glyph tests use it.

The test should load each case both from a file and from a registered resource, and should cover:
- a 1-bit BMP exactly MaxStreamedSide wide, which must load at that width;
- the 2^30 × INT_MIN 32-bit header in 54 bytes;
- a 1-bit BMP one pixel wider than allowed, with every byte present;
- a 4097 × 4096 1-bit BMP with every byte present, which passes the side limit but exceeds the pixel count;
- a PNG one pixel wider than allowed.

Every refused case must raise EInvalidGraphic and leave the 2 × 2 bitmap with its red pixel intact. That pins down that the check happens before anything is taken.